When a table has an open journal and someone saves it to the same stream file with an ordinary save, one that does not go through the journal, the journal beside that file falls out of step. The journal still describes changes relative to the old stream contents, so a later reload, or further changes, can replay or extend the wrong base. A plain save over a journaled table's own file should leave the stream and its journal consistent. Reloading right away, or changing the table further and then reloading, should both give the current rows with the journal still in place.

Today the cursor can save a journaled table only through `SaveTableWithJournal`. That call takes the stream name, the journal name and the journal options explicitly, and it closes the previous journal once the file holds everything. A save made without the journal writes the stream but does not touch the journal. The journal header's identity then no longer matches the new file, and the changes it records are measured against contents that are gone. I want a cursor entry point that the plain save path can ask first. If the target file is the stream of this table's open journal, that entry point performs the journaled save and reports true. Otherwise it reports false, and the caller probably continues with its usual plain save. The caller side still needs a look where the table-level save reaches the cursor.

Deciding "same file" is the awkward part. The names can differ textually through relative paths or links. `std::filesystem::equivalent` settles the question when both files exist. When one of them does not exist yet, I compare `weakly_canonical` forms. If canonicalisation fails, I fall back to plain string equality rather than throwing, because an error there should simply leave the answer to the names as written.

I read the journal's stream name, journal name and options under the table lock. I copy them out and release the lock before calling `SaveTableWithJournal`. That call replaces and closes the journal object, so holding a pointer to it across the save would be wrong. The lock is re-entrant, and the save probably takes it again itself. To lock a scope here I need the same `TTableLockHold` helper that already exists privately both in this file and in another file. Rather than keep two copies, I move it into a shared header and include it from both places. The journal file class also needs an accessor for its options so that the resave keeps the same durability and other settings. When there is no session, no table, or no journal file, the answer is false.

A test should create and save a journaled table, make changes, save it plainly to the same file, and reload. It should cover two cases: reloading straight away, and making more changes before reloading. Each case should check that the rows survive, that the journal checks out, and that exactly the stream and the journal file remain.